Starting a vote (INICIAR) today goes on to the confirmation question even when the zero report could not be written, so a vote can begin with no zero report on disk. It should stop there, while a report written whole that no program opened still proceeds.

Right now BcomClick stops only when gerarmateriais returns Recusada. A Falhou result, such as a write failure already shown once, falls through to Confirmar, and the vote can start without its zero report. Simply stopping on Falhou as well would be too broad. Protegida returns Falhou for every exception, including the one Abrir throws when no program accepts the finished PDF. In that case the file exists and the vote should go on. So I first need a separate NaoAberta result, raised from a dedicated exception in Abrir. gerarmateriais should still log it as a failed artefact. Then BcomClick can stop on Recusada or Falhou only.

Tests should pin down both sides. The emission test should expect NaoAberta when the opener refuses, and the file should still exist. In the start-vote test, a save path under a name that is a file cannot be written, so no question is asked and the election stays in configuration. The final success case, where no opener works, must still start the vote. A cancelled save still goes on to the question.